The usage comment at the top of marbello-solve is too terse. It does not say what --literal and --cap do, what N means, or when "-" appears. Users reading the tool's output or scripting against it should be able to understand every output form from the header alone.

The header gives the command line as `marbello-solve [--literal] [--cap SECONDS] FILE...`. It then lists the output forms. A found line is FILE found N X,Y,D ... trials=T ms=M. The none and stopped lines trail off with "...", and the error line is FILE error REASON. The header never explains that --literal swaps the game's own search for a literal one, or that --cap stops the search after the cap. It also does not say that N counts moves, or that a found result can carry "-" for its moves when the board holds a single marble and is already solved. The none and stopped forms also hide their trailing fields.

This is a documentation-only fix, so I am rewriting the header comment and leaving the code alone. I will describe both options in one sentence, annotate the found line with what N and "-" mean, and write out the none and stopped lines in full with their trials= and ms= fields. The exit-status line stays as it is. Before I commit the wording, I still need to check the printing code. It must really emit "-" for the solved single-marble case, and the none and stopped lines must print trials and ms the same way found does. If the code and the comment disagree, a test comparing each output line with its documented form would catch it.